The sources wrap long lines inconsistently. Some declarations break well short of the line width, while at least one statement runs past it. Bring the code into one consistent layout under the project's formatter so that diffs stay about content rather than wrapping.

Today `periodTotals` has its parameter list split over three lines at a narrower width than the rest of the code uses. The matching declaration in the header wraps the same way, as do `pictureOf` and `render` elsewhere. Meanwhile a test line calling `listed` with two `serialFromDate` arguments runs past the width and is not wrapped. The cause is probably formatting by hand, or under differing settings, rather than one run of the formatter. So I reflow the whole set with the formatter, not just the one signature. Touching only this file would leave the header and the tests out of step.

This is whitespace only. The parameter names, types and order of `periodTotals` stay exactly as they are, and the body starting with `const Calendar calendar(length, fyMonth, fyDay)` is untouched. Nothing needs a new test. The check is that everything still builds, that the existing chart-data tests pass unchanged, and that a formatter check run afterwards reports no further changes.